The soak test counts every gap in the record grid as "unaccounted" unless the recorder was restarted. But when a measurement cycle runs long and the recorder says on its console that one or more records were not taken, that gap is explained, not a fault. Today those explained gaps fail the soak run. They should be counted separately, reported in the summary line, and counted as accounted for.

When check_record finds more than one interval since the last record, it charges the missing ones to down_intervals only if restarted_ is set. Everything else goes to figures_.unaccounted and raises an "interval" problem. The recorder already announces overruns on the console with text like ": N record(s) not taken". The soak station ignores that line, so a slow cycle reads as lost data. I plan to parse that count in console() with a regular expression, sum it into a pending skips_said_, and clear it wherever restarted_ and stepped_ are cleared after each record. When the gap matches the said count exactly, it goes into a new overrun_intervals figure. I require an exact match rather than "at least", because a mismatch means something other than the overrun went missing and should still show up as unaccounted. Restart still takes precedence, since a restart gap is explained by the restart.

In main, accounted has to include overrun_intervals alongside records_announced and down_intervals. The printf summary also needs a "run over by long cycles" field so the figure shows up in the output. A test should drive one overrun whose said count equals the gap and check it lands in overrun_intervals with no problem. It should also check that a said count smaller than the gap stays unaccounted, and that both the singular and plural wording are matched.